When installing data packs from the mods page, the target world for the chosen profile is not kept valid. No world is picked for the user, and if the chosen world's folder is deleted the page still points at it. Data packs must land in a world that actually exists.

Data packs install into a world folder under the target profile's game dir, in "saves". Here, mods.target_world apparently does not track the worlds that exist on disk: an empty choice stays empty, and a stale one survives after its world is removed. Each frame, while the kind is ContentKind::DataPack, I want to list the save directories of target_profile. If target_world is one of them, I keep it. If not, I fall back to the first one. Checking every frame, instead of only when the profile changes, catches worlds deleted outside the launcher. The cost is probably a small directory listing per frame, which is fine for a handful of saves.

The order needs care. "Zoo" should come before "alpha", which suggests a plain byte-wise sort of names rather than a case-insensitive one. That should be confirmed against the code. A missing saves folder should leave the choice empty. The test should pin down three things: the default pick, keeping a valid user choice across frames, and falling back once that world's folder is removed.